The T-SQL query writer is hard-wired to a raw SQLite connection: it prepares statements directly on sqlite3 to learn a PIVOT source's columns. We want T-SQL batches to run on any SQL target, including SQLite through ODBC, so the writer must stop depending on a direct SQLite handle.

Today QueryWriter holds a sqlite3* and uses it in exactly one place. In pivot() it builds "SELECT * FROM " plus the source, calls sqlite3_prepare_v2, wraps the statement in a StatementHandle, throws via throwSqliteError on failure, and reads the column names with sqlite3_column_count and sqlite3_column_name. That ties translation to a live in-process SQLite connection. The Translator, GlobalTemporaryTables and BatchInterpreter are all moving to a SqlTarget abstraction, so the writer has to follow.

I'll replace the handle with a SqlTarget& reference, forward-declared in the header in place of struct sqlite3. PIVOT then asks target_.columnsOf(...) for the names, and the grouping loop just walks that vector. It is a reference rather than a pointer because the BatchInterpreter owns the target for the Translator's whole lifetime. The target also has to report failures as errors on its own now. A test should check that PIVOT still groups by every column except the pivot and value columns, and that a bad source still raises an error.